New task files get an upper-case table name (LWISE.DBF), while the memo and index beside it are lower-case. On a case-sensitive file system, other programs that look for the memo under an extension in the table's own case cannot find the notes. New files should all use lower-case extensions. Files that earlier versions wrote in upper case must still be found and used where they are.

The main-screen tests hard-code the table path as LWISE.DBF in two places. One is in failedStartKeepsThePreferences, which writes a bogus table. The other is in the two-instance test, which waits for the second process to create its table. Once fresh stores write LWISE.dbf, the wait in the two-instance test would time out. The failure test would plant the bad file under a name the store probably no longer opens first. Rather than swap one literal for another, I'll resolve the path through the shared name helper the store now uses, TaskFileNames::TaskTable(dir). Then the tests follow whatever spelling the store actually picks, whether a fresh lower-case file or an upper-case file an earlier version left behind.

Other suites need the same swap: the store, upgrade and dataset-fault tests, and the export test. The store test should pin the exact file set of a new store to LWISE.cdx, LWISE.dbf and LWISE.fpt. It should also check that the upper-case layouts are kept without duplicate files. There are two of those: the table alone in upper case, or all three files.